The large-files open benchmark reports peak memory and time for the fixture and for the plain repository, but it says nothing about how big the commit subjects are once the first history page is loaded. If a fixture has a huge commit message and the program holds the whole thing as the subject, memory and time counters hide that. I want the benchmark to report the length of the longest subject held on the first history page, in kilobytes, so we can see whether subjects are kept bounded and catch regressions where an oversized message ends up in memory.

Right now `openToFirstScreen` opens the path the way the program does, polls and drains the queue until the first screen appears, and returns only the elapsed milliseconds as a double. `measureInChild` runs it in a forked child, puts that number into a `Measure` holding `peakBytes` and `milliseconds`, and the benchmark loop adds up time and keeps the largest peak for both the fixture and the plain repository. The loaded state is thrown away as soon as the time is taken, so there is no way to see what the history page actually holds.

The question I want answered is how long the subjects are after the first screen, meaning the `summary` strings in `store.state().workspace->history.commits`. The natural time to read them is right after the wait loop ends and before `store.cancelEffects()` and the stream shutdown, while the state still reflects the first screen. I'll take the maximum `summary.size()` across those commits. `workspace` is optional, so I read it only when it is set. Otherwise the value stays zero, which still prints without failing.

I need to send a second value back, so `openToFirstScreen` will return the whole `Measure` rather than a bare double. That means moving `Measure` above the function and adding a `subjectBytes` field. The child then assigns the returned struct directly. It fills `peakBytes` afterward from the process's resident-size figures, so overwriting the whole struct before that is fine, as long as the peak still gets set after the call, which I need to confirm when I edit it. The child has to pass the new field back to the parent the same way it passes the other two. That path is in the part of `measureInChild` I'm not changing here, so I still need to check that `subjectBytes` actually makes it across the process boundary. If it doesn't, the counter will always read zero.

In `BM_OpenWithLargeFiles` I combine subjects the same way as peaks, with a maximum over iterations, because the longest subject is a property of the repository and not something to average. I only track it for the fixture. The plain repository's subjects aren't what's being measured, and reporting them would just add noise. The new counter is `subject_KB`, equal to `subjectBytes / 1024`, and the header comment listing the counters gets a matching entry.

To check this, I'll run it against a fixture with an oversized commit message. `subject_KB` should come out clearly nonzero and should show whatever limit the program applies to subjects. The existing counters should be unchanged. A case where the workspace never appears should give zero rather than crash.